Undo now has a redo: the "ReDo" menu item and Ctrl+Shift+Z / Ctrl+Y take back what "UnDo" undid. The on-screen undo line still shows only the last undo record, though, so the user cannot tell whether anything waits to be redone. When there is room, that line should also say how many records can be redone.

At present UndoLabel draws UndoSummaryText(s) at x = 320 scaled by fsx. It sits inside a ScreenOnlyPart that is screen-only while UndoCount is 0, and the undo button is placed beside it. The model now gives RedoCountText(s), which returns something like "   3 to redo" and is empty when nothing waits. The simplest approach is to append that text to the summary line rather than draw a second label. A second label would need its own position and its own large-font handling.

The problem is space. The readouts frame on the right starts at x = 541 in design units. A long summary plus the redo count, especially with large fonts, could run into that frame. So I add a constant kReadoutsLeft for that edge and measure the combined string with c.TextWidth. The redo text is appended only when the start plus that width is at or before ToPixel(kReadoutsLeft * fsx). When it does not fit, the count is simply left off and the summary is drawn as before. An empty redo text changes nothing. The form test should check that the line carries the count after some undos and loses it after a new record.